Several drawing files each carry their own copy of the same small painting helpers. These include stroking a line between two points, saving a device context's pen, brush, font, text colour and background settings and putting them back after drawing, and picking the line pen for an element kind. The network layers also repeat the same pick of pen and arrowhead colour for ordinary versus critical items. The copies already differ in what they save. I want one shared set of these helpers that every painter uses, with drawing output and restored context state left exactly as they are now.

Today the network painting code has three thin local helpers. KindPen wraps workpaint::LinePen over workpaint::SelectKind, and Stroke does MoveTo then LineTo. KeepObjects is a guard that records the pen, brush, font and text colour, switches the background mode to transparent, and restores all of them in its destructor. The tip painter has its own Stroke and its own TipObjects guard. TipObjects keeps the background colour instead of the background mode. The work painter has its own Line. These are the same ideas written several times, and the guards already disagree about which pieces of state they preserve. The next painter to copy one could easily miss something.

I will put the shared versions next to the existing painting helpers under the workpaint namespace: a line function, a kind pen, and one object that saves the context's drawing objects. KeepObjects and TipObjects then become thin wrappers. Each holds the shared saver as a member, and the constructor body does the layer-specific selection. I prefer this to making the shared saver select anything, because the two callers want different things selected. One wants only transparent mode, and the other wants a pen, brush, font and two colours. The saver has to capture the union of what the old guards kept: pen, brush, font, text colour, background mode and background colour. Otherwise one of the callers loses a restore it has now.

Ordering is the edge case I have to get right. The old KeepObjects took the background mode from the return value of SetBkMode. TipObjects took its old objects from the return values of the Select calls. In the new form, the saver member is constructed before the constructor body runs, so it records the untouched state and the body's changes come afterwards. The restore order changes slightly. I don't expect GDI selection order to matter when everything ends up back as it was, but it is worth a look. The saver must also be non-copyable, because the wrappers no longer delete their own copy operations.

In the network layers, VerticalVirtualLayer and NodeEntryLayer both build a pen from a kind, 1 for ordinary items or a critical kind otherwise. They then index color_set with kUnoverKeyJob or kUnoverJob. A small local pairing of pen and colour, returned from one function that takes the critical kind, removes that duplication, and each layer unpacks it with a structured binding. The critical kind stays a parameter because the vertical virtual layer uses 3 and the node entry layer uses 2.

Elsewhere, the tip and work painters switch their strokes to the shared line function and drop their local copies. I also want the shared header to stay focused on painting, so I am taking workpaint::Temporary out of it. The work painter gets a local non-copyable int holder for its optional hidden-name override. The group painter swaps group_show and hide_time with std::exchange and puts them back by hand after DrawTexts. That path has no early return between the swap and the restore, so the manual restore is reached. I still need to search for any other users of Temporary and of the removed local helpers.

Tests should pin the behaviour down. After a network layer, a drag tip or a split tip, the context's pen, brush, font, text colour, background mode and background colour should equal what they were before. Critical vertical virtuals and node entries should draw with kinds 3 and 2 and the key-job colour, and ordinary ones with kind 1 and the plain colour. A group member should still hide its name, and a group should leave group_show and hide_time unchanged after drawing.